Encrypting or decrypting a large file is slower than it should be. Reading does not keep the disk busy, and after all the data is written the command pauses for a long time at the very end while everything is pushed to disk. Large files should stream at close to disk speed with no long final pause, and the output must be unchanged.

Today `openInput` records the size of a regular file and does nothing more. The kernel therefore uses its default readahead for what is plainly one front-to-back read. On the output side, `encryptOne` and `decryptOne` write through a plain `FdWriter` into the unnamed `AtomicFile`. All the dirty pages pile up, and the fsync before the file is named then has to wait for the whole file. I tell the kernel the input is sequential with `posix_fadvise` when the file is regular. I ignore its result because it is only a hint, and a pipe or stdin must not take this path. For the output I turn on the writer's new flush-behind mode in both commands. It starts writeback every few MiB and does not wait for it. Periodic fsync calls would solve the same stall but would block the stream each time. Keeping the mode opt-in leaves other `FdWriter` users alone.

Writeback errors are not reported while streaming. They surface at the final fsync, before `commit` names the file. A failed decrypt still leaves its unverified output unnamed. Tests should round-trip files that cross several flush steps and chunk boundaries, including exact multiples and an empty file. They should also cover input from a non-regular source such as stdin.